The advanced edit, memo and list box each carry their own full copy of the flat-look machinery. That covers border types, background bitmap, transparency, image form, border sides, XP themes, the hot state and the non-client painting and focus handling behind them. The combo box repeats the theme and hot-state bookkeeping as well. The copies already drift apart in small ways, and every fix has to be made three or four times. I want that behaviour to live in one place, with each control keeping only what is really its own. Public properties and their visible behaviour must not change.

Today TCustomExAdvancedEdit, TExAdvancedMemo and TExAdvancedListBox each derive straight from their VCL base. Each declares the same set of members: FActiveBorderType, FInactiveBorderType, FBackground, FFlat, FTransparent, FUseBackground, FImageForm with its FImageFormLink, FBorderSides, FUseXPThemes, FTheme and FMouseOver. Each also declares the matching setters, CreateThemeHandle/FreeThemeHandle, Notification, and handlers for non-client paint, focus, theme change and mouse enter/leave. The edit and the memo also handle erase-background, paint and IFMRepaintChildren. The list box's setters show the pattern. SetFlat invalidates or recreates the window, SetTransparent and SetImageForm recreate and send CM_COLORCHANGED, and the border-type setters redraw the frame unless a theme is applied. The other two classes carry near-identical code, so the duplication is the whole problem.

I am adding a class template, exflat::TFlatControl<Base>, in controls/Exflatctl.h, and rebasing the three classes on TFlatControl<TCustomEdit>, TFlatControl<TMemo> and TFlatControl<TListBox>. I choose a template over a plain base class because the three controls have different VCL ancestors. A mixin that owns the state and dispatches the shared messages is the only way to put one copy above each of them. Where the controls really differ, the template offers virtual hooks instead of flags. PaintFlatBorder(HDC, bool Tracking) lets the edit and memo forward to their own DrawFlatBorder(DC), while the list box supplies its own version that cares about thumb tracking. HotRedrawsThemed and FocusGained let the edit keep its habit of redrawing the themed border on hover and its focus-time work. BackgroundChanged lets the list box just Invalidate, which is what its old bitmap and image-form change handlers did. SetUseBackground becomes virtual so the list box can keep its version, which only invalidates and never recreates the window.

The combo box has a separate button and subclassing logic, so it does not fit the template. I still want it to share the small pieces. The theme switch goes through exflat::SwitchTheme, opening and closing go through OpenTheme/CloseTheme, and the hot-state bookkeeping goes through TakeHotState and TellMouse. Its CMMouse used a TGuardPtr so that it stops if the parent's handler of the forwarded message destroys the control. TakeHotState has to keep that guard and return false when the control has gone, so the combo returns early just as before.

Several edge cases need care. FlatFocusedScrollBars only makes sense for the scrolling controls, so the template should keep it protected, and the memo and list box re-export it with using declarations. The edit then still does not expose a property it never used. The edit loses its own destructor, WMNCCalcSize and its GetThemedClassName virtual. I still need to check that the template computes the non-client size the way the edit did, and opens the "EDIT" theme class for it. The list box destructor no longer calls SetImageForm(nullptr) or clears FBackground's OnChange, so the template's destructor and Notification must unregister the change link and drop the free notification. The list box still calls DestroyHandle in its own destructor, so its line-hint teardown runs while it is still a list box. I will update that comment to match.

Other places need a look too. The list box constructor only builds FSelectedFont now, since the bitmap and link come from the base. Its CreateWnd/DestroyWnd overrides must chain to the template's so the theme handle is still opened and closed. Any code that called the old GetBackground virtual or the removed Active/BackgroundApplies helpers needs checking.

Tests should pin down the behaviour that carries over. For the list box, Flat on invalidates while Flat off recreates the window, and Transparent and ImageForm recreate the window and send a colour change. Freeing an attached image form clears the pointer. The border type can change with and without a theme. UseXPThemes toggles with and without a handle. OnMouseEnter and OnMouseLeave fire once per transition after the parent is notified, and a control freed from its parent's handler does not touch itself afterwards.